Operator commands and spots typed while the node is still busy should wait until the node answers what it was asked before, not just until the post-login steps end. Nodes with an unrecognised prompt ending in ">" should be recognised without greeting lines ending in ">" being taken for prompts.

Today the waiting list is named and described as holding operator commands and spots that wait for the post-login steps. Its limit, maximumQueuedOperatorLines, carries that description too. The request-ordering work elsewhere widens its role. A prompt that ends one request can arrive glued to the next reply in the same read, and each prompt has to release the next waiting line. So the list becomes m_waitingRequests, with maximumWaitingRequests and sendWaitingRequests. I rename it rather than keep the old name, because the old name would now mislead.

In this file the destructor clears that list before releaseConnection. That order matters: nothing may report into a half-destroyed object, and the console must not show lines that were still waiting to be sent. The destructor has to clear m_waitingRequests under the new name, still first. The AutoReconnectController construction only gets reflowed onto two lines. A test should destroy a connection that still has requests waiting and check that no console line and no send comes from them.